After a configuration is opened in the main window, the relay marks still show the records from before the load instead of the ones just read. They should reflect the loaded configuration. Tests in more than one file also need a reliable way to dismiss and record the message boxes that come up.

OpenConfiguration reads the records, reports any failure, and then lists any warnings. It never calls CheckRelays, so the relay marks keep whatever they showed before. I'll call CheckRelays right after a successful open and before the warning listing. A test for this has to open a configuration that may raise warning boxes, so it needs the message-box answerer. Today that answerer lives privately in one test file, so I'll move it into the shared test helpers in ondrel::test and have that file use it from there.

The current answerer polls every 5 ms and looks only at QApplication::activeModalWidget(). That can miss a box that is visible but not the active modal widget, which probably happens under a headless platform. I'd rather scan topLevelWidgets() for any visible QMessageBox and accept each one, as its default OK would. This also handles several boxes open at once. It still records "title: text" for every box it closes. The new test should pin down that the relay marks match the new records after opening, and which warning boxes were seen.